After every display mode change the whole screen is painted black before the picture is sent again. When the picture fills the screen exactly, that clear does nothing useful and only slows mode changes. The screen should be blanked only when a border actually shows.

Right now adoptMode always calls clear_bitmap on the new screen. Then it works out the factor and centredViewport, resets the presenter and sends the picture whole. When the viewport covers the whole screen, every pixel is overwritten straight away, so the clear is wasted work at full screen size. I move the clear to after the viewport is known and run it only when a border exists. That means v.left or v.top is above zero, or the screen is wider than PICTURE_WIDTH * factor or taller than PICTURE_HEIGHT * factor. The last two checks matter because centring can leave a left offset of zero while a small strip still remains on the right or bottom. I could clear only the border rectangles, but a full clear when any border exists is simpler. It costs nothing extra in the exact-fit case, which is the one I want to speed up.

The readiness probe, which times how long it takes until the menu shows, needs work too. It fetches the whole 640·f by 480·f window with XGetImage before sampling. At high factors that fetch probably costs enough to blur the timing I want to measure. Instead, mostraMenu fetches one row through the middle of each menu region and checks that some pixel in it is not black. It returns false if any fetch fails. A test should pin down two cases. At an exact fit, the menu appears with no full clear beforehand. When the screen leaves a margin, that margin still comes out black.